Ripping a range gives no way to learn which sectors could not be read at all, whether from read errors, sectors jitter correction skipped, or a medium that vanished. Callers get silently wrong audio. Callers want a count and the runs of such sectors. The figures must stay readable after the range closes, and tests must be able to act between chunks.

The test helper readRange in this header opens a range, reads chunks until the last one, collects jitter errors and closes the range. Its RangeRead result has no place for unreadable sectors, and there is no hook for acting mid-read. The library is gaining CR_GetNumberOfLostSectors and CR_GetLostSectorRun. Like the jitter figures, their values are kept in the library when a range closes, so the helper can read them after CR_CloseRipper. I am adding lostSectors and lostRuns as pairs of first and last sector to RangeRead. The helper walks the run index upward until the call stops returning CR_OK.

To test a medium that disappears or starts failing partway through, a test needs to change the virtual drive between chunks. I am adding an optional std::function that gets the chunk index and defaults to empty, which keeps existing callers unchanged. It is not called after the last chunk. Tests should pin down the count, that runs come in ascending order and are merged, that skipped sectors are counted, and that a range stopped early counts its unread tail.